The web lookUp for a typed material name only returns the catalogue's designation or candidate lists. Today's drawings use newer names like Q345R and 06Cr19Ni10, and the CLI will soon read these as the catalogue does. The page should show the same things: what a name was read as, when a known name is refused, and the same sentence the CLI prints when a name cannot be used.

Today lookUp, which is bound for the web page, fills in {material}, {ambiguous} and {candidates} from lookUpMaterialName and nothing else. Once the lookup also resolves the names of today's drawings, the page has no way to say that "q345r" was read as 16MnR. It also cannot tell a refused known name apart from an unknown one. The CLI used to build its own "没有名为…" and "可指多种材料" sentences. Now it takes them from nameProblemText in name_texts, so the page should take them from the same place. I won't copy those strings into a second spot.

I'm adding three fields. readAs comes from readAsText when both material and known are set, and is an empty string for the catalogue's own names. problem comes from nameProblemText only when there is no material. refused comes straight from found.refused(). Both new strings default to empty, so the JS side can check them without extra cases. The page script probably needs to show these fields, and that still needs a look. Tests should check that q345r gives readAs with 16MnR, that a refused name sets refused and a problem, and that a plain catalogue name leaves readAs empty.